The source is laid out for a narrower line width than the formatter the project now wants to use, so running it reflows many lines and produces noisy diffs. Bring the code into line with that wider layout, and keep Windows headers that depend on windows.h included after it.

The plain URL test table has an entry, "port zero is read, the scope refuses it", split across two lines. The wrap only made sense under a narrower limit. The entry fits on one line at the wider width, so the formatter would join it. The same happens elsewhere: the `same` comparison of `UrlParts` and the `BCryptGenRandom` call are reflowed to the new width. I apply the formatter's output as-is rather than hand-wrapping, so future runs leave these lines alone.

One side effect needs care. If the formatter sorts includes, it could move knownfolders.h, shlobj.h or bcrypt.h above windows.h, and those headers use its types. A comment line after windows.h separates the blocks, stops the reordering, and records why the order matters. Behaviour does not change. The test cases keep their expected host, port 0, path and written-out text, so the existing suite passing unchanged is the check.